When someone runs the check command on an a-deck (a deck of forecast aids) without choosing a profile, the default best-track rules flag mostly the zero-padding and column conventions that a-decks use legitimately. The output is a flood of findings, and nothing tells the user that an ATCF profile exists for exactly these files. A first-time user should instead see one short line on standard error. That line should say the deck holds forecast aids and that `--profile atcf` exists, and give how many of the reports would remain under it. Output and exit status must not change.

Today the check command sets up `RuleProfile::bestTrack()` unless `--profile` names another profile. It streams each deck through a `StreamingCheckRun` and prints the findings in text or jsonl. The run does not look at whether the deck is a best track or a deck of forecast aids. So an a-deck under the default rules reports every zero-padded wind or pressure cell as an error, and the user has no pointer to the ATCF rules. The other parts of the work bring the same idea to the window's summary. There the run gets a compared profile and an outcome that knows whether the compared profile reports fewer findings. The command-line side will set the same comparison when no profile was given, add the differences across decks, and count the decks that hold aids.

I am choosing standard error for the hint rather than adding a line to the output. Scripts consume the jsonl and text streams as data, and a trailing advice line there would break them. For the same reason the exit status must be exactly what it is without the hint. The hint is suppressed whenever `--profile` is given at all, even `--profile besttrack`. Naming the profile explicitly shows the user already knows profiles exist, so that case doubles as a clean way to get the hint-free baseline in tests.

The figures in the hint are the report count of this run and that count plus the ATCF difference. Large numbers get thousands separators, since they are read, not parsed. The wording follows the number of decks: "the deck holds" for one, "the decks hold" when more than one deck holds aids. A best track next to an a-deck still counts as one deck with aids. The hint appears only when the ATCF rules would actually leave fewer findings. A clean a-deck and a pure best track stay silent.

The test has to pin the contract down from the outside, using the command's own runs as the reference rather than hard-coded counts where possible. For each case I run the check three times: as given, with `--profile besttrack`, and with `--profile atcf`. The first run's stdout and status must equal the besttrack run's. If a hint is expected, the word "hint" must appear once, standard error must end with a newline, and the last line must start with the expected prefix. When the count is under a thousand, the line must end with "of these N reports, M would remain…". N is the line count of the besttrack output and M that of the atcf output. The atcf count must also be strictly smaller.

For the data I write two zero-padded aid records. The second has a 033 radii threshold, so the ATCF rules still refuse something and M is not trivially zero. One case uses the real a-deck `aal102018.dat` to exercise the thousands separator; it should report "6,286" and zero remaining. Its full line is spelled out because the generic under-a-thousand check cannot cover it.

Further cases cover jsonl output and `--track`, where track findings must be counted as well. They also cover an a-deck beside the best track `bal102018.dat`, and the same a-deck twice for the plural wording. The negative cases are a best track alone, a clean aid line, `--profile besttrack` and `--profile=atcf`; in each, the word "hint" must not appear on standard error. I need small helpers to count newlines and take the last line of standard error, which means including `<algorithm>` for `std::count`.